The emulated HID device source does not match the project's formatter. Several string concatenations in the udev record builder, and the keyboard report descriptor table, are wrapped by hand in a way the formatter would rewrite. The descriptor table's comments cover only some of its rows, so a reader cannot tell what each group of bytes declares. The zero-padding helper also builds its result in a roundabout way. This code should be reformatted and commented so that it reads clearly and passes the formatter. The emitted records and descriptor bytes must stay exactly the same.

The keyboard descriptor, `kKeyboardReportDescriptor`, is a table of raw HID items. Today some rows carry a comment such as "modifier keys", "reserved byte", "five LEDs" or "LED padding". Other rows are long continuation lines with no comment, and a reader has to decode them by hand: the logical range and the eight one-bit inputs, the five-bit LED output, and the key-code range and input item. I want to split the table so that each row is one meaningful group of items and each row has a short comment: the usages, logical 0 to 1, eight bits of input, a reserved byte, five bits of output, three bits of padding, key codes 0 to 101, as input. The byte values and their order must not change. hidapi and the probe logic read this descriptor, so a moved or dropped byte would change how the keyboard interface is classified. I will recheck the sequence item by item against the current table, not trust the new line breaks.

`Decimal(value, width)` pads the decimal text of `value` with leading zeros up to `width`. It does this with `std::to_string`, a `std::max` clamp, a cast to `size_t`, and string concatenation. That is four lines for what `printf`'s `%0*d` does directly. I will write the result into a small stack buffer with `std::snprintf` and return it as a `std::string`. This needs `<cstdio>`. I prefer this to a `std::ostringstream` with `setw` and `setfill`, which is heavier and needs more headers.

There are edge cases to check for the new `Decimal`. For a non-negative value the output is the same: zeros pad it to `width`, and no truncation happens when the text is already longer. For a negative value the two differ. The current code puts zeros before the minus sign, while `%0*d` puts them after it. There is also the fixed 16-byte buffer, so a very large `width` would be truncated. I will look at the callers. They are probably building USB port numbers and hidraw minors, which are small and non-negative, but I want to confirm that before relying on it.

In `DeviceRecord`, the two `record +=` statements mix adjacent string literals with `+` operands. They are broken in places the formatter disagrees with. I will let the formatter choose the breaks, so operands such as `kName`, `layout.node` and the `BaseName(layout.hidDevice)` link start where it wants them. The literal text stays the same, including the `E:`, `A:`, `H:` and `L:` lines, the `MAJOR=243` and `dev=243:` values, and the blank line between records. The comment about hidapi needing the `device` link, which umockdev does not create, stays where it is, next to that literal.

Other files need the same formatting pass. The hidraw command-line test's case table puts several aggregate fields on one line, and where an entry does not fit on one line, the formatter wants one field per line. I will reformat those entries too, leaving their names, flags, arguments, exit codes and expected messages as they are. It is also worth running the formatter over the rest of the project to catch any other drift.

For testing, the existing hidraw interface tests already exercise the emulated records end to end. They check that `devices` still reports `/dev/hidraw1` as the link interface with `0416:b500`, and that choosing the keyboard node gives the expected message. Passing those tests shows the descriptor and the records are unchanged in effect. A small direct test of `Decimal` would pin down that padding is preserved for small non-negative values, and also its behaviour when the value is already wider than `width`.